On Windows, taking the file lock fails on real systems: the lock file is opened for appending only, and Windows refuses LockFileEx on a handle without read or write access. An emulation may let it pass, but real Windows does not. The lock should be acquired on genuine Windows, including when the lock file lets this process only append to it.

Today tryLock opens the lock file with CreateFileA asking only for FILE_APPEND_DATA, with full sharing and OPEN_ALWAYS, and then calls LockFileEx on a byte range far beyond any end of file. Windows requires GENERIC_READ or GENERIC_WRITE on the handle for LockFileEx and refuses a handle with only append or attribute rights. An emulation can accept it, so the fault stays hidden until real Windows runs the code. The fix is to open the file with GENERIC_READ. Read access is the lightest right that satisfies the lock, and because the locked range is far past the data, holding it does not get in the way of other handles that write the file.

Some files may allow appending but deny reading. So if the read open fails with ERROR_ACCESS_DENIED, I retry with GENERIC_WRITE. Any other error still returns FAILED, so a bad path is not masked. I considered asking for both rights in one call, but that would fail wherever either right is denied. The sharing flags stay the same, so I keep them in a local. The header comment should explain why the handle asks for these rights. A test should pin down that tryLock returns ACQUIRED on a fresh lock file, and probably that a second lock on the same path is refused while the first is held. That matters most on a real Windows runner, since an emulation may accept an append-only handle.